Dates that arrive from another program are only checked loosely: a day up to 31 in any month, so the 31st of February or the 29th of February in a common year passes, and so does a five-digit year. Such dates need a strict check, since no user is there to correct them.

Today IsValidDate only asks for a day from 1 to 31, a month from 1 to 12 and a year of at least 1000. Its header comment says outright that it ignores the length of the month. That looseness is probably intended for dates a user types in, so I leave IsValidDate and VerifyDate as they are. Instead I add a stricter IsRealDate for dates that come from another program. It starts from IsValidDate and also rejects years above 9999, so the year has four digits. It then caps the day at the month's length from a twelve-entry table, adding one day for February in a leap year. A leap year is divisible by 4 but not by 100, unless it is divisible by 400. Checking IsValidDate first keeps Month - 1 inside the table.

The header needs a declaration with a comment saying what the function is for. The callers that read another program's dates still need a look, so they can switch over. Tests should pin down 29 February in 2000 and 2004 as accepted and in 1900 and 2001 as rejected, plus 31 April, 31 December and the year 9999 against 10000. The engine test should also check that DatePicture::Read returns the same parts as the engine, and probably shows that such a date can carry a day of 31 in February.